Several host test suites, including the transfer-engine, thumbnail-manager and partial-loader tests, each build the same photo database by hand. Each makes a temporary test environment, opens a database manager on a "photo.db" file inside it, and wraps that in a photo database. Each then tears the three down again in a careful reverse order. The copies can drift apart, and a new test has to get the ordering right again. I want one shared, reusable way to get a fresh environment plus an open photo database per test. It should give the same behaviour as today, so the suites stay short and consistent.

Today the transfer-engine test keeps three separate unique pointers: a TestEnvironment, a DBManager opened on the environment's "photo.db" path, and a PhotoDB built from that manager with the argument 1. init() creates them in that order. cleanup() resets them in reverse, after the engine and plugin manager are gone. The thumbnail-manager and partial-loader suites repeat exactly the same three lines and the same three resets. The only difference is what they hand the database to: setPhotoDatabase, a PluginHostContext, or PartialLoader::start.

That construction and teardown order is the real content being copied. The PhotoDB refers to the DBManager, and the DBManager's file lives inside the environment's temporary folder. Tearing them down in the wrong order risks a dangling manager or a folder removed under an open database. Three hand-written copies of this order make it easy for the next suite to get it subtly wrong. So I'll put it in one support fixture, PhotoDatabaseFixture, next to the existing samplephonefixture and testenvironment helpers.

I'll make the fixture a plain struct with value members declared as env, then the database manager, then db. C++ then constructs them in that order and destroys them in reverse. This gives the same lifetime rule the tests enforce by hand now, with no custom destructor. I'll expose env and db as public members rather than add accessor methods. The tests only need env.path(...) and the PhotoDB itself, and &m_data->db reads as plainly as m_db.get() did. The manager stays an internal detail because no test touches it directly. Each suite then holds a single unique_ptr to the fixture, creates it in init() and resets it in cleanup(). The partial-loader cleanup shrinks to one line.

Ordering against other state needs care. In the partial-loader suite, TestEnvironment is constructed before g_SharedValue.SetPartialLoading(true), probably because creating the environment resets the shared values. Since the fixture now builds the environment, the fixture must come first in init(). Otherwise the partial-loading flag would be wiped; I'll note that in a comment there. In the transfer-engine suite, the engine holds a pointer to the database. So cleanup must still reset the engine, clear g_manager and reset the plugin manager before resetting the fixture, and that order stays as it is. The thumbnail-manager cleanup still clears the host context before dropping the fixture.

Besides the setup code, every use site in the three suites moves over: m_env->path becomes m_data->env.path, and m_db-> calls become m_data->db. calls. These cover createAlbum, addToAlbum, albumFiles, isExist, getThumbnailFromDB and setItemData. Each suite also needs the new header included. The testenvironment include can stay for now, since other helpers in those files may still rely on it. Other suites that build the same trio should probably be checked and moved too, but that still needs a look.

This is a pure refactor, so the existing tests are the check. The album-folder naming, albumFiles contents, thumbnail round-trips, the Direction and Width columns read through setItemData, and the partial-loader state transitions should all pass unchanged. That confirms each test still gets a fresh, empty database in its own temporary folder. The partial-loader cases also confirm that PartialRunning and PartialIdle are reported as before. That would fail if the fixture's environment reset the shared partial-loading state after it had been set.